With a version given beforehand on the terminal (-r), check-in never looks up what already stands at each file's requested revision before the first question. It only does that for proposed versions. The given revision's name should be looked up side by side, up front, for every file, just as a proposal's would be, so that a clash with an existing revision is known as early as with a proposal.

Today AskCheckInQuestions fills q.proposedNames only while dialog.OffersProposal() is true. The terminal dialog answers false whenever -r was given, so with -r the loop never runs and every entry stays empty. The name each file will be checked in under, "file@version", is then never looked at with the others before the first question. Keeping OffersProposal false under -r is still right. Its comment says no proposal should be formed then, so that a file whose greatest version no proposal can follow can still be checked in. I must not flip that. Instead I add a separate query to CheckInDialog, GivenVersion. It returns an empty optional by default, and the terminal dialog returns its -r entry.

The loop then runs when either a version is given or a proposal is offered. It uses the given version as is, and falls back to kFirstVersion or ProposeNextVersion only when nothing is given. That way the "2.0rc1" case never reaches ProposeNextVersion under -r, and the existing catch of Error stays for the proposal path. I widen the comment on proposedNames to say "proposed (or given)". How the later questions use proposedNames still needs a look, to be sure a given revision is treated like a proposed one there. A test should run a multi-file check-in with -r where one file already holds that revision, and also a file ending in "2.0rc1" with -r, which must still check in.